The console keeps `!console.txt` open as a bare C file pointer and closes it by hand. The world file read for the loading screen is handled the same way. Every return path has to remember to close these handles, and a new early return would quietly leak one. Other code already holds its files in the project's owning file wrapper, so the console is the odd one out. Both handles should be owned so that they close on their own. Logging, reopening the log, error reporting and the loading screen must behave exactly as they do now.

Today `AppendToLog` keeps `m_pLogFile` as a raw `std::FILE*`. If the start directory changed or the file was unlinked, it calls `CloseLog`, which runs `fclose` and resets the pointer. It then reopens the log in append mode, remembers the directory, writes the line and a newline, and flushes. It reports a write failure to stderr once and clears the error. `BeginLoadingScreen` opens the world file with `os::OpenFile`, reads lines, checks `ferror`, and then calls `fclose` by hand. Both places rely on that manual close. Whether `EConsole`'s teardown closes the log on every path still needs a look, and owning the handle makes that question go away.

I'll make the member an `os::File` and open it with `os::Open`, which returns one. `CloseLog` then reduces to `Close()`. A failed open leaves the wrapper empty, so the early return still works through its bool test. Inside `AppendToLog` I take `get()` once into a local so the fputs, fflush, ferror and clearerr calls stay readable. In `BeginLoadingScreen` the ternary needs both branches to be `os::File`, so the empty side becomes a default-constructed one. I still read `ferror` into `unreadable` before the explicit `Close()`, because that check needs the open stream. I keep the explicit close there rather than leaning on scope exit, so the file is shut before the screen state is set. The header now stores an `os::File` by value, so it has to include the platform Os header. `ERigidBodyParametersMgr::ReadRecord` follows the same pattern, and I'll convert it in the same pass.

A test should check three things. First, that the log is reopened after the file is unlinked or the start directory changes, and that lines keep appending. Second, that the one-time stderr message on write failure still fires only once. Third, that a missing or empty world name makes `BeginLoadingScreen` return without showing the screen. No handle should stay open in any of these cases.